The desktop windows (settings, statistics, about) each end up with their own system launcher, separate from the one the help uses. Opening is becoming asynchronous, and a failure reported later has to reach a launcher that is still alive. The plan panel in settings also has no launcher at all for opening exported files. All of these windows should share the single desktop launcher that outlives them.

At present the windows object holds its own `SystemLauncher m_launcher` member and hands it to `StatisticsWindow` and `AboutWindow`. `BuiltWindows` keeps a different one for `openHelp`. The `PlanPanel` built in `showSettings` gets no launcher. The launcher interface is changing so that `open` takes a failure callback and `defaultApplication` answers through a callback. That means a launcher may be asked to report something after the call returns, so it matters which object owns it and how long it lives. `BuiltWindows` now exposes `launcher()` and passes it into `ProgramParts`, described as the one launcher that lives as long as the desktop windows. So I drop the local member and use `m_parts.launcher` everywhere. I also no longer need the help_links include here, which probably only supplied the launcher type.

For the settings window I create the panel as a named pointer so I can call `setExportLauncher(&m_parts.launcher)` before handing it to `window.setPlanPanel`. The panel still has `&window` as its parent, so ownership does not change. I could have given the panel a launcher through its constructor, but a setter leaves the other callers unchanged. The `ProgramParts` aggregate and the `PlanPanel` header need matching fields, and those still need a look. A test should check that the statistics, about and plan panel all receive the same launcher object that `BuiltWindows` owns.